When the caller text passed to PrintError comes from SetString, the message box comes out wrong because that text shares a buffer with what PrintError builds. The box should show the usual header followed by the caller's text exactly once, as it does for ordinary strings.

PrintError builds the box text from the system message for the error code, the code line and the caller's text, cutting it on a whole character. I expect it also uses SetString, or the same buffer SetString returns, to put this together. So when a caller passes a string that came straight from SetString, PrintError writes over its own input while assembling the message. The caller part then probably shows up garbled, doubled or missing. Callers naturally pass resource strings this way, so the case matters.

The fix belongs in PrintError. It should copy the caller text into its own storage before it touches the shared buffer, or it should avoid that buffer altogether. Changing every caller to copy first would be worse, since any call that forgets would break again. I'll extend the existing test with a third PrintError call that passes SetString(GetModuleHandleA("tamrisk.dll"), 1000). The test then checks that there are three boxes, and that the third box is head plus the Cp932 text of resource 1000, appearing once. The earlier checks on the first box's text, caption and style stay the same.